Several test suites each build their own temporary folders by hand: they make a path from the process id and test name, create it, and delete it in TearDown. The configuration tests should use the shared scratch-folder helper that the other suites are moving to, so the cleanup logic lives in one place.

Right now the Configuration fixture's SetUp builds `folder_` under `fs::temp_directory_path()` from `getpid()` and the current test's name. It creates the folder, makes it the working directory, and restores defaults. TearDown restores defaults, changes back to `previous_`, and calls `fs::remove_all(folder_)`. The board and interface tests repeat the same pattern, each slightly differently. I want this fixture to own a `testsupport::ScratchFolder` member, labelled "librumo-config", like the others. SetUp then only has to change into `folder_.Path()`, and the folder's own lifetime handles creation and removal.

Ordering needs care. The working directory has to leave the folder before it is deleted. TearDown still switches back to `previous_`, and the member's destructor runs after TearDown returns, so removal happens once we are out of it. `write_file` still builds paths with `folder_ / "ebs.config"`, so the helper has to support `/`. The other suites already use it that way. The existing tests should pass unchanged, and each test should still get its own empty folder.